The map comparison test checks the confirmation message's title, icon and buttons in three separate assertions. The sibling tests for exporting and saving are being brought into one style, where related fields of a message are compared together. This test should follow the same style, so a failure shows the whole dialog shape at once. The test's behaviour and coverage should stay exactly as they are.

In MapComparisonTest, the test AnswersDecideWhichMapStaysAndWhatIsSaved checks messages[0].text with its own EXPECT_EQ. It then makes three more EXPECT_EQ calls on title, icon and buttons. Those three fields together describe the dialog: "Confirm discard map changes", MessageIcon::Question and MessageButtons::YesNoCancel. Other test files are moving toward comparing a std::tie of the fields against a std::make_tuple of the expected values. I want this file to match them. I will keep the long text check on its own, because folding it into the tuple would make a failure message harder to read.

The change is mechanical. I need to include <tuple>. Comparing a tie of a std::string against a make_tuple holding a string literal works, because tuple equality compares each element with ==, and std::string == const char* is defined. The fixture also declares PoolSetup stored and current on separate lines. I will merge them into one declaration while I am in the file. The test should still pin the same values and still check that a save is requested only when the answer is Yes.